Saving edited colours and circles can corrupt the config file. Any colour text starting with "$" is written out as is, even when it is not one complete reference, such as "$a b" or an unclosed "${". A replacement is also written over its span without checking that it still reads as one token there, so a bare value can run into the text after it. Names can also be in the wrong form: with or without the "def." prefix, whichever the file's layout does not use. Saves should only write values the file will read back as meant, and should report the circles they could not write.

Today fileColorText handles three kinds of text specially: a six-digit hex value becomes a quoted "0x" string, and "null" or anything starting with a dollar sign is kept as is. The dollar test is only a prefix check. Text like "$foo bar", or a reference whose brace or quote never closes, goes into the file raw and breaks whatever follows. I want the pass-through to apply only when the text, read on its own, is exactly one reference token. Anything else should fall back to fileReference, which wraps the name in the quoted "${\"...\"}" form.

To decide that, I can reuse the tokenizer the rest of the code already uses. I build a TextPlaces over the text with a blank added at the end. The text counts as a reference only if position 0 is a ReferenceStart, tokenEnd from 0 lands exactly at the text's length, and the blank after it is Code. That last check catches a string or reference that never closes and so swallows the blank. This is sturdier than a regex, because the tokenizer is what decides how the file is read back.

replaceTokens has the same weakness one level down. It maps each replacement onto a single line and checks that the line still holds the original characters. But it never asks whether the new token is one token, or whether a bare token would fuse with the character after it. I will add fitsAsToken. It rejects empty tokens, tokens with line breaks, and spans out of range. It also rejects any token that does not read as exactly one closed token on its own. For a bare token it checks the next character in the file: a character above space that is not a comma, brace or bracket, and is in code, would continue the token, so the replacement is skipped. Skipping is better than forcing quotes, since the caller can then report what was not written. The circles save now collects those entries in a notWritten list and adds them to the error text after the file path.

I will also split replaceTokens so callers that already hold a TextPlaces for the joined text can pass it in, instead of rebuilding it on every call. The existing signature returns the lines untouched when there is nothing to replace, and otherwise delegates. The line check moves to QStringView so it no longer copies substrings.

The other need is about where named lists sit. The tests now look lists up by key name instead of regex patterns, so I need helpers that know whether a list block is nested inside "def". namedListPrefix looks at the parent block of the list's opening brace and gives "def.name." or "name.". namedListPrefixes collects these for the lists that actually exist. nameInFileForm then rewrites a reference name into the form the file uses. It drops "def." when the list sits at top level, and adds it when the list is under def. It only does this when something follows the prefix, so a bare list name is never changed. Other callers probably need to route names through it; I still need to check which ones.

Tests should cover several cases. A colour text of "$a b" or an unclosed reference must come out wrapped, while a proper reference stays unchanged. A bare replacement followed directly by code must be skipped, but one followed by a comma or closing brace must be applied. A multi-line token must be refused. The def-prefix mapping must work in both directions, and the existing line-ending preservation test must still pass with key-based lookups.